Every settings page (the FAT cache, HPFS, swap file and shell pages) carries its own private copy of the routine that reads a field's whole text, however long. Each page also spells out the same window message to cap how much a user can type into a field. These copies already differ slightly in form, and any fix to one has to be repeated by hand in the others. I want each page to use one shared behaviour for capping a field and for reading its full text, so the pages act alike and the logic is kept in one place.

Today this FAT page defines a file-local fieldText. It starts with a 256-byte buffer and calls WinQueryDlgItemText. If the returned length plus one is below the buffer size, it returns that many characters. Otherwise it doubles the buffer and tries again, so a value read from the file that is longer than the typing limit still comes back whole. The HPFS page has the same body. The swap-file and shell pages have a variant that resizes instead of using substr. Init on every page sends EM_SETTEXTLIMIT through WinWindowFromID, one field at a time.

I'll pull both into shared page helpers, PageFieldText and PageSetLimit, next to the existing PageError, and have every page call them. Leaving one copy in place would defeat the point. The helper should keep the doubling loop exactly, because its comment says why it exists: a stored value can exceed what the field lets anyone type. I'll make sure the header that declares PageError also declares the two new names, and that every page that used fieldText or sent EM_SETTEXTLIMIT directly is switched over. Other pages may share the pattern and still need a look.

The behaviour to keep covers a few cases. An empty field must still yield an empty string, because the blank-field checks, such as "FAT Cache Size field cannot be blank.", depend on it. Text of exactly 255 characters makes len + 1 equal the buffer size, so the loop has to grow and query again rather than truncate. Longer text must come back in full. A test should set a field to an empty string, to exactly 255 characters, and to well over 256 characters, and check that PageFieldText returns each one unchanged. It should also check that PageSetLimit leaves the same limit in force as the direct message did.